On the TSD numeric panel, tapping a value always starts stepping at a fixed size (ten micrometres with the coarser sensor), whatever digit the finger lands on. When the value's digits are open, a tap should pick the digit under it, so users can choose what they step directly.

The digits test in MarkersSetTheStepScaledByTheSensorFamily sets DigitScale to 10.0, puts 0.1 into kTolMinus.display, taps the display and then the up button. It relies on a tap on the value always starting at ten micrometres. Once an open value's tap chooses the digit under it, that premise holds only for a closed value. In the test the tap's position would then decide the step, which is not what this case is about. So I close all digits first with DimmTSD_AllDigits(1) and keep the case as the closed-value default, with the comment saying so. I keep that case rather than rewriting the expectation around a tap position.

The digit under a tap has to be found in form coordinates, since the panel may be scaled. So panelPos should probably return tk::toForm of the mapped point rather than raw widget pixels. That also changes what mouseDown passes on, and I still need to check its other callers. The closed-value case must still give ten micrometres under scale 10. A separate test should tap distinct digits of an open value and check that each sets the matching step, scaled by DigitScale.